The fuzz targets' shared scratch folder is declared in the common header but its definition lives elsewhere. Every target then needs that extra piece linked in, and the per-process folder under TMPDIR stays behind after a run. The header should be self-contained, and each process should clean up its own folder when it exits.

Right now the shared fuzz header only declares `scratch_folder()`, which is documented as a per-process folder under TMPDIR made on first use. The definition sits in some other translation unit that each target has to link. Nothing says the folder is ever removed, so repeated fuzz runs probably pile up leftover folders. I'll make it an inline function holding a function-local static object. Its constructor builds the path from `temp_directory_path()` plus "zelk-fuzz-" and the pid, then calls `create_directories`. Its destructor calls `remove_all` with an `error_code`, so cleanup at exit can never throw.

A function-local static keeps the "made on first use" behaviour and gives a single instance across translation units, because the function is inline. The extra includes are `unistd.h`, `filesystem` and `system_error`. The old definition file probably has to go, and the build rules need checking for it. Any abort through `FUZZ_CHECK` skips static destructors, so the folder can linger then. That is acceptable, since the crashing input is what matters. A test should check that the folder exists after the first call and is gone after a normal exit.